When a player saves over a game file they have deliberately made read-only, the save should be refused. The player should see the usual save-error message, and the file should keep both its contents and its read-only permissions. Respecting that choice matters because a read-only save is the player's way of protecting a game they want to keep.

The save path, triggered by pressing S, needs a look at how it writes the chosen file. If it writes to a temporary file and renames it over the target, as an atomic save probably does, the rename succeeds whenever the directory is writable. It would then replace a read-only file without complaint. Something similar happens if it relaxes the file's permissions before writing. Either way, the player's protection is silently ignored. I want the save to check first whether an existing target is writable. If it is not, the save should fail with the same "Error saving to file!" message the save error path already uses, shown through the prompter, and it should leave the file alone. Temporarily granting write permission and restoring it afterwards is not acceptable, because the file must never be touched.

A target that does not exist yet must still save normally. The test covers this by saving once to a fresh file, expecting "Saved the game.", and only then making the file read-only. After the second save, the test pins three things: the prompter's last message is "error: Error saving to file!", the file's bytes match what was there before, and no owner, group or other write bit has reappeared on it.